Several tests reach into widget trees and dereference `findChild` results straight away. When the child is missing, the test crashes instead of failing cleanly. A crash hides which lookup broke and takes down the rest of the run. Missing children should fail the test with a clear message that names the lookup.

In this test, the history-loading check calls `view.findChild<chat::TranscriptView *>()` three times and dereferences the result each time with no null check. If `ChatView` ever stops creating a `TranscriptView` under itself, or creates it later, the test segfaults instead of reporting a failure. That kills the whole test binary. The same pattern shows up across the other test files with `ComposerBar`, `QScrollArea`, `QLineEdit` and the `namedWidget` lookups.

Adding a `QVERIFY` before every call would be repetitive, and it still repeats the lookup. I'd rather use a shared helper in `support/NamedWidget.h`, a `REQUIRE_CHILD` macro that declares a local pointer, looks the child up once, and fails with a readable message if it is null. Because the macro has to declare a variable, call sites such as single-statement `if` branches elsewhere need braces. Here I'll do the lookup right after `show()` and reuse the pointer in both the `showsWelcome` and `visibleMessageCount` checks. The test should still pin down no welcome before history loads, then 3 messages or the welcome afterwards.